Reducing large pages spends too much memory and time on the token list. Every tag and text run carries room for replacement text, even though only a few tokens are ever rewritten, so the list is bulky and slow to grow and move. Tokens should be smaller and cheaper to move. Output must stay the same: unedited tokens join back to the page byte for byte, and rewritten or dropped ones read as before.

Right now TToken holds, for every token, a full std::string Text and a bool Edited next to the Raw and Name views. Kind sits before the views and several bools sit between the views and the string, so padding probably adds to the size. Current() returns Text when Edited is set and Raw otherwise. Most tokens are never rewritten, so that string is almost always empty, but it still takes space in every element and has to be moved whenever the vector reallocates. A std::optional<std::string> would not help, because it is at least as large as the string. A side table keyed by token index would shrink the token but makes every reader look in two places. A std::unique_ptr<std::string> Edit costs one pointer and allocates only for the rare rewrite. I will also put the pointer-sized members first and group Kind with the bools, which probably removes the padding.

Edited turns into a method, Edited(), that checks Edit for null. Any code elsewhere that reads t.Edited or t.Text has to move to Edited() or Current(), and that still needs a look. The unique_ptr also makes TToken move-only, so any copy of a token somewhere will stop compiling and must be found. Rewrite("") still marks the token as edited, and Current() then gives an empty view, so dropping a token keeps working. A second Rewrite simply replaces the first. Tests should check that the joined tokens give the page back byte for byte, that a token dropped by rewriting it to "" counts as edited with empty text, and that the last of two rewrites wins.